The main chat window reaches the outside world in scattered ways: it plays sounds through its own player, and it shows message boxes, folder pickers and web links through ad-hoc replaceable callbacks. Tests must patch each of these one by one, and some of them read private sound lists through a backdoor. The window should instead be handed everything it uses outside itself (desktop, dialogs, sound) when it is built, so tests and the fuzzer can give it one fake that records what was asked. The word-lists menu test should then use that fake.

Right now MainWindow exposes public std::function members, chooseFolder, messageBox and openLink, and it owns a SoundOutput along with two test-seam lists, m_soundsRequested and m_soundsPlayed, which tests read through MainWindowTestAccess. Every fixture sets messageBox by hand, and the word-lists test swaps chooseFolder between calls. Any prompt that has no callback, such as the text colour picker, cannot be driven from a test at all.

I want the constructor to take the clock and a Surroundings value, with no defaults for either, and to keep a copy in m_surroundings. The callbacks and the sound members then go away. Tests build a FakeSurroundings that records message texts, the folders offered, the links opened and the sounds played, and that returns a chosen folder or colour. If chosenFolder is empty, the choice counts as cancelled. Adding more public callbacks would extend the current pattern, but it leaves the sound seam private and makes every test set up each callback separately. In this file, SoloHost declares outside before chat, so it is constructed first and can be passed to chat. boxes becomes a reference to outside.prompts.messages, which lets the existing assertions stay as they are. GameWindows and the fuzzer also need the new argument, and other fixtures change the same way.

The word-lists test should pin down two things. First, a cancelled choice records exactly one offered folder, folder("ours"), and leaves wordFolder unchanged. Second, once chosenFolder is set to folder("theirs"), triggering the menu again makes the server read that folder.